Anyone who signs in with an A1 certificate file has to browse to the same .pfx every time the browser starts again, even while logins are being kept. The browser should remember which file was used last, beside the kept logins, and offer it first on the next run so only its password is asked. It must be forgotten whenever the logins are forgotten, and never be remembered off the record.

Right now KeptLogins keeps cookies and a last-lookup stamp in its folder. ForgetAtEnd removes only lastLookupPath when kept() is true. Nothing records the certificate file, so the chooser's OpenFile always starts from ChooseFile. I want to store only the file's absolute path, never its contents or password, at certificateFilePath() in the same folder. The chooser can then ask KeptCertificateFile() and fall back to the dialog when that comes back empty. I write it through QSaveFile so a crash can't leave a half-written path, then set owner-only permissions after commit. Reading caps at 16 KiB, since a path is far shorter. An empty result, a relative path, or a path that is no longer a regular file is rejected, so a stale entry is simply not offered.

Both calls do nothing unless kept() is true and m_forget is false. That covers off-the-record runs, the administrator's setting being off, and a run that already chose to forget. ForgetAtEnd also deletes the path file right away. The folder-wide forgetting (--forget-logins, 12 hours without a lookup, the admin switch) probably clears the whole folder already, but a test should confirm the file is gone by each of those routes, that the file's mode is 0600, that a non-ASCII path survives, and that a removed .pfx is not offered.